The Portuguese text in the form view tests is written as Windows-1252 hex escapes such as "Ter\xE7" "a" and "Cr\xE9" "dito". It is hard to read and easy to get wrong: an escape runs on into any following hex letter, so words have to be split into pieces by hand. I want these strings written as ordinary accented text while the model still receives Windows-1252 bytes. Error messages are moving to UTF-8 across the project, so the test that throws from a click should write its message as plain UTF-8 text too.

The fixture and several tests in this Qt form view suite set Windows-1252 text on the model with escaped bytes. Examples are the bold label caption "At\xE9", the date edit's WeekDayNames, the edit text "Cr\xE9" "dito" and the combo item "Aplica\xE7\xE3o". The assertions in the same tests use QString::fromUtf8 with readable accents on the Qt side, so every test mixes two spellings of the same word. Only one of them can be read at a glance.

The escapes are also fragile. A C++ hex escape takes every hex digit that follows it. That is why "Ter\xE7" "a", "S\xE1" "bado" and "Cr\xE9" "dito" have to be broken into adjacent literals. Written as "\xE7a" it would be read as a single character of unintended value, and the compiler would either reject it or quietly produce the wrong byte. Anyone adding a new accented string has to remember this.

I plan to use a user-defined literal suffix, _cp1252, that turns a UTF-8 source literal into the Windows-1252 bytes the model stores. It will come from platform/cp1252.h, and the other changed files use it the same way. In this file it replaces each escaped model string. I considered two alternatives. Keeping the escapes leaves the readability problem and the split-literal trap. Wrapping UTF-8 literals in a runtime Utf8ToCp1252 call works but is noisy in a test that already has a lot of setup. The suffix keeps each string one short, readable token. The source file has to stay UTF-8 encoded for this to work.

The error box test is a different case. Elsewhere, exception messages are becoming UTF-8. CheckValidDate now wraps its Windows-1252 pieces in Cp1252ToUtf8 before throwing, and BooleanCall no longer converts the server's payload to Windows-1252. It also cuts that payload with Utf8Prefix, so the "..." is added only when the cut actually shortens it. To match this, the EConvertError thrown from button.OnClick should carry plain UTF-8 text ("não é um número") with no suffix. I still need to check that the assertion comparing the shown error box text expects UTF-8 and that the box no longer converts from Windows-1252. If it still converts, the accents would be garbled.

The tests should pin down a few things. The suffix must produce exactly the bytes the old escapes did. The clearest check is TypingReachesTheModelAndItsChangeHandler: the character typed through Qt has to arrive in the model as "Não"_cp1252. Equally, setting "Crédito"_cp1252 or "Aplicação"_cp1252 on the model has to appear in Qt as the matching UTF-8 QString. The combo test checks both directions: an item added as Windows-1252 appears correctly, and choosing it in the widget gives back combo.Text() equal to "Aplicação"_cp1252. The existing comparisons in these tests cover this, so no new test cases are needed for the conversion itself.

The same conversion is happening in the layout loader tests and in the form code that builds hints and week-day names. The week-day defaults in TDateEditPlus are now written with the suffix too, so the fixture's override stays byte-for-byte the same as the defaults. Any remaining hex-escaped accented strings in other tests probably deserve the same treatment, and I should search for them.